The TCP and UDP loop tests are harder to read than they need to be. The large-transfer test drives partial sends with a hand-written loop that hides a simple rule: send what the socket accepts, and ask to be told when sending is possible again if data is left. The UDP test builds its 60000-byte payload in several mutating steps. The tests should also be wrapped the same way as the project's other test files. Behaviour and coverage must not change.

Today `send_more` loops: it takes the unsent rest of `payload`, calls `m_client->send_some`, advances `offset`, and only when fewer bytes than the rest went out does it call `notify_that_send_is_possible` and return. The loop runs again only when a call sends the whole rest, and then `offset` reaches the end, so the loop is really one send followed by a check. I can say that directly: add whatever `send_some` takes from `std::string_view(payload).substr(offset)` to `offset`, and request notification if `offset < payload.size()`. Zero-byte and short sends still lead to a notification request, as before. The one difference is that the new form calls `send_some` even when nothing is left. The `set_can_send_callback` handler probably only calls `send_more` while data remains, but I still need to check that. The test's real claims, that partial sends happen and that chunks are at most the buffer size, keep the same behaviour to check.

In the UDP test, `large` is a 60000-byte string made of `'x'` with index 0 set to `'\0'` and index 59999 set to `'\xff'`. Concatenating `'\0'`, 59998 `'x'` and `'\xff'` gives exactly those 60000 bytes and lets it be `const`. Keeping the leading NUL matters because it checks that the payload is treated as bytes and not as a C string. I also drop the anonymous namespace around `TcpTest` and the tests, probably to match how other test files are laid out. Before that I should check that no other test file in the same binary has fixtures named `TcpTest` or `UdpTest`, or helpers like `describe`, that would now clash at link time.